When a report attachment's file name contains something that looks like markup, such as "<b>shot.png", its row in the report view may render it as rich text. The row then shows bold text instead of the literal name, and the hover tool tip is interpreted as HTML as well. Both the row and its tool tip should show the file name exactly as it appears on disk, so users can see which file they attached.

The attachment row builds its name from a MiddleElidedLabel that holds the full name and sets the raw name as its tool tip. The label leaves the text format at QLabel's default, which can detect rich text, and Qt tool tips also treat HTML-looking strings as rich text. So a name like "<b>shot.png" probably shows bold in the row and in the tip. My fix is to force Qt::PlainText on the label and to pass the tool tip through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the angle brackets, so the tip renders literally. Other views are moving to a shared PlainText::toolTip helper. This row uses the Qt call directly, which gives the same escaping without pulling that header into this part of the code. I also give the label the object name "attachmentName" so a test can find it.

The view test that adds files through the chooser should use a file literally named "<b>shot.png". It should check that the name label's textFormat is Qt::PlainText. It should also load the label's tool tip into a QTextDocument with setHtml and confirm that toPlainText gives back "<b>shot.png", which proves the escaping round-trips. The elided display text is harder to assert because it depends on width, so the format check covers it.